The density style picks its default kernel width from the map's width alone. A sparse list then renders as isolated dots, and a dense one renders as one blur. Legend labels also print values with distracting precision. The default spread should follow how closely the codes actually sit on the picture, and legend numbers should read cleanly.

Today drawDensity falls back to render::defaultBandwidth(canvas.width()) when options.bandwidth is not positive. That fallback clamps width/150 between 4 and 40 pixels, so it knows the map's scale but nothing about the codes being drawn. The points vector is already built at that point, so I can pass it in along with the canvas height. I want the bandwidth to come from the spread of the points, namely a multiple of the median nearest-neighbour distance of those on the picture. A fixed fraction of the width cannot tell a few scattered codes from a packed list. The floor of 4 pixels stays. The ceiling becomes a share of the shorter side instead of a flat 40. One point, or none, on the picture falls back to the floor. The CLI help text and the options comment need to say the same thing. Tests should pin the lattice spacing, the clamping, and that off-picture points are ignored.

For label, formatNumber(v) prints whatever digits the value has. Legend values from quantiles or density means can carry long fractions. I round values of magnitude 100 or more to whole numbers and others to three significant digits. Zero gets its own branch because log10 is undefined there. Negative values go through std::abs, so they behave symmetrically.